When a spectrum file gives its hard size after the data block, channels past that size keep the counts and ROI marks they were read with. Loading should leave channels beyond the hard size at zero whatever order the lines come in. Otherwise results depend on line order.

After parsing, LoadSpectrumStream only calls plot.ApplySizes with the plot's hard and soft sizes for each of the four file plots. If a file lists all kMaxChannels counts and only afterwards declares a hardsize of 1024, the counts past 1024 are probably already in hardCounts, and the ROI marks are probably already in hardRoi. Whether ApplySizes clears them still needs a look. Either way, the result differs from a file that declares the size first.

I plan to normalise once, after the parser runs, rather than making the parser order-aware. For each record I zero hardCounts from hardSize up to kMaxChannels and hardRoi from hardSize to its end. Then I call ApplySizes with the record's sizes. This holds for any ordering of the lines. The test loads kMaxChannels counts of 5 followed by a hardsize of 1024. It checks that hardSize is 1024, that exactly 1024 counts equal 5, and that exactly 1024 ROI entries are 1.